Loading a binary document into a TXmlDoc that already held a root with attributes breaks. The root is cleared for the load but keeps its attribute storage, and the reader assumes there is none. Reusing a document for a binary load should give exactly the loaded tree.

The binary reader gives each element's attribute store room through reserveIn. reserveIn takes exactly N attributes from the load's arena and sets FData and FCapacity, on the assumption that the store has no storage yet. That holds for new elements but not for the root of a reused document. Clearing that root keeps its attribute block, and that block can hold values that live on the heap. Overwriting FData silently drops it. I want reserveIn to give that storage back with release() first, behind an [[unlikely]] check. That keeps the hot path for fresh elements at one branch. I could make the clear free the root's storage instead, but other users probably depend on the root keeping its capacity.

The test should fill a document's root with several attributes whose 40-character values are probably too long to keep inline. It should then load the saved bytes into that document and check with expectSameTree that the root matches the original document's root.